When the table view refills, it names every person born after their death in one notice. That notice starts with the same wording as the message the card shows when it refuses a date. So after a registration that succeeds, the grid refills and shows text that reads like a refusal, and the user may think the register failed. The refill notice needs its own wording so it reads as a list of inconsistent records, not as a rejection.

Right now the grid refill builds its notice from entry::BirthAfterDeathMessage plus a line such as "山田 一、山田 二、山田 三 ほか1人". That constant is probably the same text the card uses when it refuses a birth date later than the death date. The test already shows both messages during opening: one names the persons in the grid, and the card of the current person shows its own. Because both share one header, the user cannot tell the summary from a refusal. The worst case is right after a successful register, because the grid refills at that moment.

I would rather give the grid's list its own constant, BirthAfterDeathListMessage, than change the card's wording. The card's refusal text is probably checked by other tests and is correct for what it does. Passing a flag to the shared message builder would keep one constant serving two meanings, and that is the confusion I want to remove. The list suffix, the "、" separator and the "ほか" overflow after three names stay as they are. Only the header changes. I still need to check the other places that build the refill notice so that all of them switch to the new constant.

The test should pin down a successful register from the table view. It clears the records, starts an entry with CMDFUNC[0], and fills two cells through F2 with "Kawada" and "Shin". Then it answers vbOK and registers with CMDFUNC[1]. It should check that the record was stored (person(6).Name is "Shin") and that the only text shown is the list notice. Exactly one message, with the new header, confirms that no refusal appeared and the refill still names everyone.